The sources use mixed formatting. Some functions put their opening brace on its own line and others keep it on the same line. Indentation varies between two and four spaces, and trailing comments sit at different columns. Pure layout noise gets into real changes and makes review harder. I want one consistent style across the project, with no change in behaviour.

In this file, ProgressPercent, FailureCodeText and TempPathCodeText each open their body with the brace on the next line. The rest of the project is inconsistent too. Some headers indent class members by two spaces while others use four. Aligned trailing comments drift, and long declarations are wrapped at a narrower width than elsewhere. I'd rather apply one formatter configuration to every source than hand-edit selected spots, because only a tool-driven pass stays consistent later. Its rules are attached braces for functions, short constructor bodies collapsed to {}, four-space indentation, trailing comments in consecutive lines aligned one space after the longest code, and a wider line limit. The outcome is whitespace-only, so the bodies of these three functions must not change at all.

The tests need the same treatment. The ProgressPercent case table gets rewrapped, and I should check that every case survives the reflow, including the 0xFFFFFFFFFFFFFFFE one. The existing tests already cover behaviour, so they just need to build and pass unchanged. No new test is needed.